Every settings dialog hands its own logic object to the SettingDialog base constructor, before that object has been constructed, because base classes are built ahead of the derived class's members. The base only stores the reference today, but nothing stops later code from using it too early, and compilers and sanitizers flag it. I want the base to learn about the form's logic only after the logic exists, with misuse caught in debug builds. Every existing form, and the test form, should keep working.

Right now SettingDialog's constructor takes a SettingLogic& and binds it to the member logic_. Each derived form (TfrmSetDisch, TForm1, TBattDisch, TfrmInitial, TfrmSetControl and the test's EchoForm) passes its own logic member there. That member is constructed only after the base. TForm1 even builds its logic from factoryValues in the member initializer, after the base already holds a reference to it. Nothing reads the reference before setUpForm runs, so this works by luck. It rests on an ordering rule that any future edit to the base constructor could break.

Each form already calls setUpForm() from its constructor body, where all members are fully built. So I'll have setUpForm take the logic and make that the single place it is handed over. The base constructor then takes only the session and parent. Storing a reference is no longer possible, since it has to be bound at construction, so logic_ becomes a pointer. The header probably needs to change to match: a pointer member defaulting to null, and the new setUpForm signature. I considered holding the logic in the base and letting derived classes reach it, but the forms own concrete logic types, and TForm1 needs its factory argument, so leaving ownership with them is less disruptive.

Inside setUpForm the pointer is assigned first, so FormCreate and bindControls can dereference it directly. The click handlers and done() go through a small accessor that asserts the pointer is set. That catches a form that forgets to call setUpForm, or a done() that fires before setup. Every derived constructor and EchoForm has to switch to the new calls. A test should confirm that EchoForm still builds and that clicking its buttons reaches the logic.